Fixed-position fields in imported text are cut at the wrong places when the file came from Windows-1252 and its accented or other high characters are now multi-byte UTF-8. A column after such a character gets shifted or split mid-character. Positions should count characters, not bytes, so imports parse correctly.

Today `part` takes a 1-based character position and count and passes them straight to `substr`, so it really counts bytes. That only works while every character is one byte. A Windows-1252 byte above 0x7F becomes two or three bytes once the text is UTF-8. Every field after it then starts too early, and a cut can land inside a character and leave a broken sequence. The callers speak in characters, so I'd rather keep that meaning and fix the counting inside `part` than make each caller adjust its offsets.

I'll walk forward one character at a time: step over the lead byte, then over any bytes of the form 10xxxxxx. I do this once to find the start and once more from there for the length. The walk stops at the end of the text. That keeps the old behaviour when `first` lies past the end, which gives an empty string, and when `count` runs past the end, which gives a short result. Tests should cover pure ASCII (unchanged), a two-byte and a three-byte character before and inside a field, a start past the end, and a count that overruns.